The `egm2008 nmea` command can only rewrite a log with the EGM2008 separation. There is already an audit that checks whether a receiver's reported geoid separation agrees with EGM2008, but the command cannot run it. Users want `egm2008 nmea --audit` to read the log, including one from standard input, and print the report. It should print in words by default and as JSON with `--json`. It should compare against the 2.5' grid when that grid is at hand and no grid is named. This lets someone tell whether a receiver's altitudes are really heights above the EGM2008 geoid.

Today `RunNmeaCommand` picks a grid with `ChooseGridOrTell(args.grid, console)` and always hands off to `Rewrite`. Nothing in this command reaches `RunNmeaAudit`, `NmeaAuditText` or `NmeaAuditJson` from tasks/nmea_audit.hpp. I need a second path, `Audit`, next to `Rewrite` in the anonymous namespace, with the choice made on `args.audit`. I am assuming `NmeaArgs` carries `audit` and `json` and that the parser accepts `--audit` and `--json`. That probably lives in the argument code and still needs a look.

`Audit` should handle the input the way the rewrite does. "-" attaches `console.in()`, and any other name is opened with `PointFileInput`; if that fails it reports `InputOpenMessage` and exits 1. Then it maps the grid with `MappedGrid`. The audit writes no output file, so there is no output to refuse or replace. I keep `StopSignals` so that an interrupt returns `SignalExitStatus`, not a partial report. A `readError` from the run means the log was not read whole, so I report `InputReadFailure` and exit 1 rather than print a misleading verdict. The report goes to `console.out()` through `WriteAll`. JSON gets a trailing newline because `NmeaAuditJson` probably returns a single line without one. A failed write reports `StandardOutputFailureMessage("the report")`, which comes from cli/messages.hpp, so that header has to be included.

For the grid, I considered letting the audit use whatever `ChooseGridOrTell` picks by default, the same as the rewrite. But the audit is a comparison, and comparing against a coarser grid blurs the RMS. So when the user names no grid path, I fill `request.path` from `AuditGrid(InternalDatabasePath()).path` and keep any grid the user names. I copy the `GridRequest` so that `args` stays untouched. I have not confirmed what `AuditGrid` returns when the 2.5' grid is missing. It probably falls back to the grid at hand, and I should check that the path it yields still passes through `ChooseGridOrTell`'s normal checks. The header comment should say that the report comes in words or JSON on standard output and uses the 2.5' grid when it is at hand.

The test should feed a short log through "-" with `--audit`: one RMC and one checksummed GGA with a 47.3 m separation. It should pin exit status 0 and the exact text report. That includes the verdict line, the sentence and talker counts, the fix span, the separation statistics, and the `Grid:` line naming the grid the fixture uses. A second run with `--json` should check that the output starts as a JSON object, contains the verdict inside `"verdicts"`, and ends with a newline.